Two problems in the card panels. First, a list group in a card's INI file that holds more than 99 numbered entries comes out in the wrong order: the numbers are compared as text, so "100." lands before "11.", and picking an entry can then look up the wrong command. The combo box should list the entries in true numeric order, and each one should lead back to its own value. Second, in the output settings panel a disabled step button looks the same as a working one under the default skin. Operators cannot tell which steps a card type does not offer.

My guess is that the list group loader takes the group's child keys and orders them as strings. That works while every prefix has two digits: "01." to "99." sort correctly as text. Once "100." and "101." appear they sort between "10." and "11.", so the combo's row index no longer matches the entry number. Anything that rebuilds a key from the row, such as CardListGroup::entryKey(i, text), then points at the wrong entry or at none. The sort has to compare the leading number as a number. The rebuilt key also has to reach three digits, while twoDigits still gives "07", "00" and "99" for the small cases. I still need to check how entryKey forms keys past 99.

I could trust the order QSettings gives back, but that order is alphabetical, so it has the same flaw. Sorting on the parsed integer prefix is the fix that holds. Gaps in the numbering are a separate problem that I leave alone here.

The disabled buttons come from default.qss, which names each step button by its object name. Those id selectors beat any generic QPushButton:disabled rule, so a disabled step is probably drawn exactly like an enabled one. The fix belongs in the skin: each named button needs a :disabled state of its own, next to its normal rule, that looks clearly different. That is better than patching colours in code, which would fight the stylesheet. I will check that every named step button gets the disabled rule, not only "pushButton".

The tests should pin both fixes. For the list, write 101 entries in reverse order with zero-padded prefixes and load them with CardListGroup::fill. The combo should hold 101 items, item i should read "E" followed by i+1, and entryKey(i, text) should find the matching "t" value in the file. For the skin, load the real default.qss into qApp. Give card 0 card_type 2 and card 1 card_type 6, so one OutDataSettingWidget has "pushButton" enabled and the other has it disabled. Size both buttons the same and grab them. The images must match in size and differ in pixels. The test must put back the previous stylesheet before comparing, so other tests stay clean.